The JasPer-backed codec source, which serves jp2, jpc, pgx, pnm and ras, does not follow the project's formatting configuration. Several statements and the header comment run past the column limit. The quoted includes are out of order. The five codec descriptors at the end of the file are each a single over-long line. Running the formatter over the file therefore produces a large diff. That noise hides real changes in review and fails any format check. I want the file brought in line with the configured style, as other codec sources are, with no change in behaviour.

The file builds and works. Its problem is layout only. The opening comment about decoding has one line that runs well past the limit: the sentence about the first component's precision not being 1, 4 or 8. The quoted includes list "jas_image.h" ahead of "codec.h", which is not alphabetical. In `TakeOpacity`, two lines are too long: the `rgba` condition that tests four components against `ColorSpace::Srgb` or `ColorSpace::Sycc`, and the size-and-step comparison loop. The five `extern const CodecInfo` definitions for `kJp2Codec` through `kRasCodec` are each one long line.

I want the formatter's own output here, not a hand layout. Otherwise the next run of the tool will undo my work, and the check will keep failing. So I reflow the comment so the sentence breaks after "1, 4". I move "codec.h" above "jas_image.h". "jas.h" stays first as the file's own header, in its own block. I break the `rgba` initialiser after the `=`, and I break the step comparison after the `hstep` test. None of these edits changes a single token's meaning. The conditions, their order and the early returns stay exactly as they are.

The codec descriptors are the awkward part. The formatter treats each braced initialiser as a table. It wraps after `kDecodeJas` and aligns the second row's `kEncodeJas`, `0`, `false`, `true` under the first row's columns, padding `{}` with spaces. The result looks a little odd. One option would be to fence the block off from formatting with off/on comments, or to hand-write one field per line. I would rather not carry exemptions: they drift, and the other codec files take the formatter's wrapping for their descriptors too. So I accept the aligned form. The field values stay the same in every descriptor: id 0, `false`, `true`. The comment above them about detection running with id 0 still holds.

The other codec sources and the registry are getting the same pass. This includes the descriptor wrapping in the png, wbmp, wmf, jpg and tif files, the include reorder in the wmf source, and the indented `public:` and `private:` labels. The stray blank line in the picture source goes as well. One thing needs a look on the jpg side: its comment says jerror.h needs jpeglib.h, yet the sort now puts jerror.h first. A build will tell me whether that order holds up. I am not touching the JasPer file's includes beyond the sort, and these headers have no such dependency that I know of. The system includes such as `<optional>` and `<vector>` are already in order.

For edge cases, I check that the comment reflow keeps every word, and that the description of sample scaling (0 .. maxval to 0 .. 255, and the 1-, 4- and 8-bit grey ranges) reads the same. I also check that the split boolean expressions keep their parentheses, so that `&&` and `||` bind as before. In particular the `rgba` test must still require four components and one of the two colour spaces together.

No new test is needed for behaviour, since nothing observable changes. What I want pinned down is that a second run of the formatter over the file yields no changes, and that the project still compiles. The existing decode and encode tests for jp2, jpc, pgx, pnm and ras, along with detection order through `kCodecs`, should pass unchanged. They confirm that the descriptors still carry the same detector and callbacks.